The registry layer repeats itself. Querying a value's data and asking for a value's type each do their own lookup of the named value on an open key. Each repeats the same "empty owner" check (6) and "no such value" check (2). Meanwhile the registry type numbers, the subkey-name limit and the Target size limit are copied as private constants across the parser, the configuration loader and the diagnostic tool. These copies can drift apart. There should be one lookup path and one place for the type numbers and read limits, with no behaviour change.

Right now registryQueryValue and registryValueType both call keyOf on the handle and return kErrorInvalidHandle when it yields null. They then call findValue on the opened key with the viewOf'd name and return kErrorFileNotFound when nothing matches. The error order is the same in both today, but only because the same code sits in both places. I want a small file-local helper that does exactly this and hands back the value pointer through an out-parameter, returning kErrorSuccess, 6 or 2. Both callers then just forward any nonzero answer.

In registryQueryValue the fault-injection check must stay before the lookup, so an injected RegistryQuery error still wins over handle and name errors. registryValueType keeps its documented promise: type and size are untouched on failure, because they are written only after the lookup succeeds. An empty owner must still answer 6 and never 2, and a null name still becomes an empty view, not a crash.

The type numbers move into the public registry header as kRegistry* values. The parser's own kType* enum then goes away, and its Value and reader code use the shared names. The diagnostic tool drops its local copies of the type and limit constants. Its kTargetUnits becomes the loader's kTargetBytes divided by 2, and the loader now publishes kSubkeyNameUnits (261) and kTargetBytes (520). Other users of the old regfile kType* names probably exist and still need a look. Tests should pin down three cases for both functions: a null owner gives 6, a missing name gives 2, and on failure the outputs are unchanged. An injected query fault should still come first.